A saved state file holds the whole emulated machine but nothing of the front end's own state, such as keys the front end has queued but not yet passed to the machine. After loading, that part is lost or out of step with the machine. Front ends need a way to keep their own bytes in the file and get them back on load. Their data must be optional: files without it must still load, and a program with no front-end part must still accept files that carry it. Saving must still leave an old slot file whole if writing fails.

Today the saved-state code writes a fixed set of tagged sections (machine, RAM, ROM, beam, AY, sound, spool, tape, run) and rejects any unknown tag with "it has a section this version does not know". A front end has no place to put anything, and a file with an extra section would be refused. The file code also reaches into machine-wide globals that are moving into structs. The spool's fields now live in a `spool` object of type `SpoolState`. The tape deck's fields now live in `tapeDeck`, and the frame image belongs to `renderer`. So this file has to follow those moves anyway, and I want to add the front-end part in the same pass.

The machine code should not know what the front end stores. So the front end registers a small set of callbacks, capture, check and restore, and this file treats their bytes as opaque. I hold them in a file-level `frontEnd` record that the front end sets. The alternative would be to give the front-end data a seen-bit like the fixed sections and make it required. That would break older files and every program without a front end. Instead the section is optional. In `Decode`, a tag with no bit must not shift by a negative amount, so I guard the seen update with `bit >= 0`. The front-end tag probably maps to -1 in the tag lookup, and I need to check that table.

The edge cases need care. A second front-end section in one file fails the read. If no check is registered, the section is accepted and its bytes are passed over by the outer loop. If a check is registered, the bytes are collected and it decides whether they are valid, so a bad front-end part fails the whole load before anything is applied. On restore, the restore callback runs even when the file had no such section, and then it gets an empty vector. Front ends must read empty as "nothing saved". I add the section only in `SaveStateFile`, not in `CaptureMachineState`. Other in-memory uses of captured states then stay machine-only, and I should check whether any of them expect otherwise.

The spool's pacer is now a member of a struct and is probably no longer something to copy raw. So it writes and reads a fixed `RomKeyPacer::kStateBytes` block through its own methods, and its read can refuse bad bytes. For old files to keep loading, that size and layout need to match what the raw copy wrote. That still needs a look. The tape's `expectHeader` flag goes away with the deck refactor. I stop setting bit 0 in the tape flags byte and ignore it on read, so old files that set it still load.

The manual fopen/fwrite/rename sequence moves to a shared `WriteWholeFile`. It should keep the same contract, where a failed write leaves the old slot file intact, and I need to confirm it also removes the temporary file and reports an error naming the path.

Tests should cover several cases. A round trip with a registered front end should give the exact bytes back. A file with the section should load in a program with nothing registered. A duplicate section should be rejected. A check that returns false should fail the load and leave the machine untouched. A file without the section should call restore with empty bytes. A spool state with a mid-character pacer should survive a save and load.